The diagnostic report masks only the Linear, AIS and Whiskystats keys. Secrets that other pages keep, such as GitHub or Jira tokens, can show up unmasked in a shared report. Every page's secret should be hidden, whichever pages exist, and new pages should be covered without anyone having to remember them.

Right now `pageSecrets` in `doctorInputs` returns a fixed list built from `linearKey()`, `aisstreamKey()` and `whiskystatsKey()` on `BarPages`. Those three accessors are named wrappers over the generic `secret(name)`, and I'm removing them along with their properties and change signals. The list therefore goes stale as soon as a page with its own key is added. The page catalogue already says which secrets each page holds. So I'll walk `PageCatalogue::all()`, go through each page's `secrets` names, and collect `barPages().secret(name)` for each. Adding a fourth named accessor would only move the problem to the next page.

An empty secret can end up in the list. Whether the masking skips empty strings still needs a look. The callers and tests that used the setters have to switch to `setSecret`. The doctor test should plant a distinct key for every catalogue secret, check that there are at least several, and confirm none of them appears in the report.